The memory estimates for block key generation and proving rest on figures that are partly rounded GiB readings and, for the 16-slot proving peak, a plain guess of twice the 8-slot figure. The key pair sizes are only measured up to 8 slots, and larger sizes rely on extrapolation. Please replace these with real measurements: maximum RSS in KiB from `/usr/bin/time -v` for every block size from 1 to 64, and actual pk and vk file sizes for 16, 32 and 64 slots. Refusals and disk-space figures should then rest on measured data rather than approximations.

Today `kKeyGenerationPeaks` and `kProvingPeaks` map a block size to a peak in MiB, and `peak_bytes` takes the entry of the smallest measured size not below the block size. The sources are mixed. Some entries come from exact KiB readings, such as 544716 KiB for one slot. Others come from GiB values rounded to one decimal, such as 5.7 GiB for 16 slots and 12.3 GiB for 64. The 16-slot proving entry is openly marked NOT MEASURED and set to twice the 8-slot peak. A figure rounded to 0.1 GiB can sit up to about 50 MiB below the true peak. The guessed entry could be off in either direction. Since these figures decide whether `memory_refusal` lets a run proceed, that is not good enough.

So I redo all the measurements the same way. Each is the maximum RSS from `/usr/bin/time -v`, taken from `oxel_node --local --init-key --verify` for generation and `oxel_node --local --verify` for proving, keys on disk. Runs use one generated block on an 8-core machine. Where I have two runs I keep the larger. I round up to whole MiB so the estimate never falls below a reading, and I keep the raw KiB in each comment. Several figures come out lower than before: 16-slot generation drops from 5837 to 4369 MiB, and the 16-slot proving peak is 1860 rather than the guessed 2048. Others rise slightly, such as 8-slot generation going from 1771 to 1795. I prefer recording measured figures over adding a safety margin, because the tests already demand that the estimate stays within 5% above each reading.

For `kPairs` I add measured entries for 16, 32 and 64 slots: 673, 1328 and 2640 MiB. Each comment records the pk and vk byte counts, the constraint count and the domain size. The comment about scaling with the domain becomes conditional: it describes what would happen beyond the largest measured size. That path probably matters less now that 64 slots are measured. I still need to check what the helper does above 64, and whether `kMaxBlockSize` lets any size reach it.

The tests elsewhere compare each estimate against the readings. I switch their cases from GiB doubles to raw KiB and divide the estimate by 1024. The proving test gains its missing 16-slot case. The two-slot refusal test expects the message to say 1795.0 MiB for block size 8. The other refusal tests that use `block_key_generation_peak_bytes(64)` against a fixed available amount need checking against the new 12238 MiB, as does any documentation quoting the old figures.

The tests should pin down three things. Every estimate must be at least its KiB reading and less than 1.05 times it. Estimates must never shrink as the block size grows. In-between sizes such as 3 and 9 must take the next measured entry. The new tables satisfy the monotonic check: every column increases with size.